The playback code reads score cells through its own private lookup helpers, which duplicate the model's shared cell accessors. Playback should read cells exactly the way the rest of the program does, so that cell lookup rules live in one place and cannot drift apart.

Right now `BuildStaffCellItems` gets its main cell from `PlayGridCell` and the symbol above it from `PlayCellAt`. The other playback files use the same play-only helpers, plus `PlayRowAt` for whole rows. The model already has two accessors for this. `PeekCell` is the in-place version of `GetCell` and gives nullptr where `GetCell` would give the reset cell. `CellAtAddress` is the raw lookup. I want playback on those, not on a parallel set.

The main lookup in each staff builder should match `GetCell`, so it goes through `PeekCell`. I am making that inline in the cell-access header, which now has to include the main-score and predicate headers. It returns nullptr when there is no `frmMainTQ` or when col or row is negative. If either index is past `Cols` or `Rows`, it clamps both to the last cell. Neighbour reads such as `row - 1` are already guarded by the callers, so they can call `CellAtAddress` directly.

The old play helpers probably need deleting afterwards, and every caller needs a look. A test should check that a symbol cell above a note still accents the last item. It should also check that lookups at the grid edge return the same results `GetCell` would.